The sync benchmark still measures the library as it used to commit: the rollback journal with synchronous EXTRA, compared against FULL. The library now commits through a write-ahead log with synchronous FULL, its durable level there, so the benchmark's "now" row no longer describes what the library does. The benchmark should compare the library's current durable insertion against the same insertion one level weaker, which a power cut can undo. It should also add raw WAL NORMAL next to raw WAL FULL, so the cost of durability in WAL is visible and the rows use fitting baselines.

Today libraryRate takes a flag named full. When it is set, it puts "synchronous-full" into XRF_FAULT_POINT, and a build with XRF_TEST_HOOKS then runs the library at FULL instead of its default EXTRA. The output labels the two library rows "FULL (before)" and "EXTRA (now)". The raw rows cover the rollback journal with FULL and EXTRA, and WAL with FULL, and the WAL row takes its ratio against rawFull. Now that the library runs WAL with FULL, every one of those labels and comparisons is off. The header comment says the wrong thing too.

I'll rename the flag to weaker and have it set "synchronous-weaker". The hook then means one level below whatever the library currently counts as durable, not a fixed pragma value, so the benchmark won't need another rename the next time the mode changes. I'm assuming the hook on the library side gets renamed to accept that value. That still needs a look: if the library only understands "synchronous-full", the weaker run would quietly run durable, and the two rows would come out about equal without any error. Keeping the old name would be wrong as well, because FULL is now the durable level in WAL.

On the raw side, I'll add a walNormal run alongside walFull, using the same shape and its own file. The ratios need to pair sensibly. Raw WAL FULL should be compared to rollback EXTRA, since both are the durable level of their mode. Raw WAL NORMAL should be compared to WAL FULL. The library rows follow the same pattern: durable against weaker, with weaker as the row's baseline at 0. The runs stay alternated, library first, so a disk that warms up doesn't favour either side. The directories get renamed to "weaker" and "durable" so their names match what they hold.

The header comment has to describe (a) as WAL with synchronous FULL against NORMAL, and (b) as rollback FULL/EXTRA, with EXTRA the durable level there, plus WAL FULL and NORMAL. A quick check: in an XRF_TEST_HOOKS build, the library's NORMAL row should come out clearly faster than its FULL row on a real disk. If the two match, the hook isn't taking effect. The raw WAL NORMAL rate should also land close to the library's weaker row in proportion.